A parallel call cannot be stopped promptly by Ctrl-C today. Its calling thread should look for an interrupt between items and while it waits for the pool. Worker threads must never run the interrupt check, because the check belongs to the calling thread.

Today the interrupt header says that on threads where the check cannot run, meaning pool workers, the installed check simply reports nothing. That leaves it to each check to behave correctly off the calling thread. It also does not fit a pool whose item loops call interrupt::poll every kItemsPerPoll items, because those loops run on workers as well as on the caller. I want poll() and poll_now() to become no-ops per thread. A thread_local flag is checked first, before the clock read, so workers pay almost nothing. The flag is set once and never cleared. I keep this inside the interrupt code rather than having the parallel code test t_is_worker before every poll. The item loops are inline templates that should call poll unconditionally, and interrupt should not need to know about the pool.

The pool's worker startup then has to call the new function once on each thread, and the header comment needs to describe the new behaviour. install stays process-wide. A test should install a check that asks to stop and confirm that a parallel call made from the main thread throws Interrupted. It should also record which threads ever run the check and confirm that only calling threads do, including when calls are nested inside workers.